Entry edit times and a document's `edited_at` are silently ignored when they are held as signed integers rather than unsigned ones, even when the value is a perfectly valid non-negative number of milliseconds. This can happen, for instance, when a document is built in memory from ordinary `int` values. Such times should be honoured, so entries are not wrongly treated as having no known edit time. Negative or non-integer values should still be rejected.

Right now `read_entry_times` keeps a per-entry time only if `is_number_unsigned()` holds, and `entry_versions` reads `edited_at` under the same test. The JSON library probably reports a non-negative value as unsigned when it comes from parsed text, but marks it as a signed integer when it is assigned from a signed C++ type. So a valid `5` built that way is thrown away, and the entry or document ends up looking as if it had no time at all. I want one small helper that says what counts as a time: any unsigned integer, or a signed integer that is at least 0, converted to `uint64_t`. Floats, negative numbers, strings and other types yield nothing. Using it in both readers keeps the rule in one place, rather than repeating a two-branch check at each site.

For entries, the existing key checks stay as they are: the key must be non-empty and no longer than `kMaxEntryKeyBytes`. For `edited_at`, when the field is present but unusable I set it to 0 explicitly through `value_or(0)`. When the field is absent, `edited_at` is left untouched. I still need to check that 0 is the default `edited_at` holds anyway, so that these two cases agree.

Tests should cover entry times and `edited_at` written as signed non-negative integers, which must now be kept. They should also cover negative values, floats and strings, which must still be dropped, and an unsigned value, which must still be read.